The list-building benchmark only covers a subroutine whose frame holds nothing but a reference parameter. When the popped frame has nothing of its own, the collector's work on pop stays small. We have no measurement for the common case where the subroutine also keeps a local object that is still reachable when its frame is popped, and here that local is the head of a growing list. I want a benchmark for that situation, next to the existing one and with the same list lengths, so we can see whether the time per list still grows linearly with its length.

Today BM_ListThroughReferenceCall pushes a Frame whose only member, "param", is an element reference. The "call" expression stores a reference to game.head into it. The "body" expression creates a Node, links it in front of *param and writes it back through the reference, keeping everything on the evaluation stack. When popAutoFrame runs, the frame holds only the reference. Whatever search the pop does on the frame's own objects has essentially nothing to walk, so this benchmark never exercises the search that popAutoFrame does on frames that do own objects.

The case I care about is a subroutine with a local. If the frame keeps the new node in a member, the popped frame reaches the node, and through node.next it reaches the entire list built so far. According to its own comment, popAutoFrame searches a frame at pop time "so that it costs what the frame held". A frame holding more than kFrameSearchLimit objects is deferred and searched later, with others, as a cycle candidate. Whether that bound really keeps each pop cheap when the frame reaches an ever-longer list is what I need to measure. If it doesn't, building a list of n entries turns quadratic. I am lowering kFrameSearchLimit from 256 to 64 at the same time, and this benchmark is the one that should show the effect of that bound.

I'd rather not copy the whole benchmark. I'll turn its body into a helper, buildListThroughReferenceCall, that takes a bool. The two registered benchmarks call it with false and true, and both run the same Arg(1000) and Arg(10000) in milliseconds, so the results line up. The helper picks the frame type and the body expression from the flag. The call expression, the loop, the pushAutoFrame/popAutoFrame pairing and the reporting counters stay shared. That way the only thing that differs between the two runs is the local.

The local variant needs a new record type, LocalFrame, with "param" as an element reference and "node" as an object reference. Param goes first so the call expression's presetMember(2, 0) stays valid for both frame types. The enum gets kFbLocalFrame = 7, and the entry is appended last in frameBenchTypes so that its position gives it id 7 without moving Node, Frame or Plain. The enum moves to one value per line to stay readable.

The local body must do exactly what the plain one does, just through the frame. It stores a new Node into member 1. It takes a reference to that node's "next" member and stores into it the object loaded through param. Then it stores the node itself through param. The final state matches the original: game.head points at the new node and its next is the old head. The only extra is the frame member that still points at the node at pop time. I need to check the argument order of storeObject against how the original body uses it, because a swapped order would silently build the wrong structure and measure something else.

The benchmark should pin down that per-entry time stays flat between 1000 and 10000 entries for the local variant, as it should for the plain one, and that the existing sanity checks after the loop hold for both. Those checks are probably the pending search count or the list length. It's also worth watching pendingSearchCount, since deferred frames pile up there instead of being searched on pop.